In the numeric edit control, editing the text in insert mode never marks the value as modified. That covers typed characters, deletions, pastes and undo. Once the user commits, the new text is not treated as a change of the value. Any such edit should count as a modification and refresh the display.

Today `OnInputCharacter` handles a typed character and then calls `Display(false, false)` and `RestartKeyInputTimer()`, but it never calls `MarkModified()`. Insert-mode typing therefore leaves the control looking unchanged. Text that reaches the line by other routes goes through the base edit control, which reports it through `ParentNotifyNewString`. That covers deletion, paste and undo. The numeric control does not override that hook, so those edits are never marked either.

I'll mark modified in `OnInputCharacter` only when `InsertMode()` holds. That check sits after the switch and before `Display`. I don't know how the other mode records its changes, so I leave that path alone. I'll override `ParentNotifyNewString(bool final)` to call `MarkModified()` and redisplay, ignoring `final`. The header needs the declaration too. I should confirm that this hook fires only for user edits and not when the value is set programmatically. If it fired then, loading a value would mark it modified. A test should type, paste, delete and undo in insert mode and check that each one leaves the control modified.